The channel-figures source, like several files around it, has drifted from the project's clang-format style. Some statements run past the column limit, some wrap where the formatter would not, and a short function is split over several lines. A format check or reformat-on-save produces noisy, unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

I run the formatter over this file, and every difference is layout. In ForEveryRate, the innermost `if` that calls ChannelFigures::SegmentRate and then invokes `f(*rate)` fits on one line only past the column limit, so `f(*rate)` moves to its own indented line. RateText's body is short enough to sit on one line, so the formatter collapses it. In UpdateFigures, the initializer of `rate` is wrapped differently: the call to SegmentRate now starts on the `if` line, and `channel.SegmentDistribution` breaks aligned under the first argument. BandwidthText stays multi-line in the formatter's output, so I leave it as it is.

I apply the formatter's output verbatim rather than tuning lines by hand, so a later run is a no-op. The sibling files get the same treatment: include order, argument wrapping and table alignment. Where a table is meant to be read four per row, the layout is kept on purpose with clang-format off/on. No tokens change here, so there are no edge cases. The check is that the build and the existing tests, including the figure-fitting test, still pass, and that clang-format reports no further diffs.